The softphone offers no call transfer, yet a remote party can still send a REFER during an established call. The SIP engine accepts it with a 202 and dials the transfer target before the program is ever asked, so a call the user never placed can leave the machine and ring someone. Nothing checks today that such a call is cut off right away, never appears on a line and raises no call event. We need a regression test that pins this down, so that a refer from a peer can never turn into a real call of the program's.

The guard test today runs a single peer, 1003, which only calls in. `cleanup` hangs up that one peer and drains its CALL_CLOSED and CALL_ESTABLISHED events. No test has the program place an outgoing call, and no peer ever sends a REFER. So the path where liblinphone 5.1 accepts a peer's REFER on its own is not exercised at all. The comment I plan to write says that version accepts the REFER with 202 and sends the INVITE to the target through the SIP server like any of our calls, and that no setting stops it. The program's defence is to end that leg at once: CANCEL, or ACK and BYE when the target answered first. That defence needs a test.

I need a second peer, 1002, which answers by itself. `initTestCase` starts it next to `caller`. The phone dials 1002, and once the call runs, 1002 is told to transfer to 1003. That reuses `caller` as the transfer target, so I can watch whether it ever rings. `cleanup` then loops over both peers. It hangs up each one and also drains CALL_INCOMING, because the transfer target may have been rung. Otherwise stale events could leak into the next test.

For the assertions I lean on the engine's own trace through `traced`, since it holds every SIP message the engine sent. That is more exact than anything the peers can report. I wait for the 202 answer to REFER and then for a CANCEL or BYE to sip:1003. I check that exactly one INVITE to sip:1003 appears. Any other request method to 1003 besides INVITE, CANCEL, ACK or BYE must be absent. That matches the comment's claim that only that one INVITE and its teardown leave, together with the hold and resume on the peer's call.

The target may or may not ring depending on timing. So if `caller` reports CALL_INCOMING within a second, I require that a CALL_CLOSED follows. I do not demand that it never rings, because the INVITE does go out.

Last, the program side. The OnEstablishedCall spy must count exactly one, the original call to 1002. Every line from 2 up to `SipPhone::LineCount` must read "idle". I first wait for line 1 to report "running" before I trigger the transfer, so the transfer really happens mid-call. Whether the teardown logic itself needs changes elsewhere is something I still need to confirm against the phone implementation.